Counting cards made on a day only ever counts reading cards (mode 1). The daily new-card allowance for a lesson in 駅当て (link mode) then rests on the wrong count. It should be possible to count the new cards of whichever mode is being played.

`History::newCardsOn` runs a query that counts cards whose first review falls on the given day, but it hardcodes `mode = 1` in the SQL. That is right for reading cards. The lesson planner in LearningDesk, though, wants the day's new-card budget for the current game mode. It passes `CardModeFor(gGameMode)` to `newCardsOn`, so in link mode it would otherwise subtract reading cards from the link budget.

I'll add a mode parameter and bind it as a placeholder, next to the date. I won't build the number into the string. The header declaration defaults it to `kCardReading`, so existing single-argument callers keep the old behaviour without edits. That assumes `kCardReading` is 1, which I should confirm.

Tests should pin down a few things. Cards of each mode made on the same day are counted separately. The default still gives the reading count. A closed history still returns 0.